The two Windows file-replacement routines, the one that replaces a file at a path and the one that replaces a named file inside a folder, each carry their own copy of the step that writes new contents to a temporary file beside the target. The copies are nearly identical but are already drifting apart, for example in which one documents why links are not followed. Whichever one gets the next fix, the other can be missed. I want that step to exist once, with both routines behaving exactly as they do today: same temporary names, same errors, same cleanup.

Today `ReplaceFile` and `ReplaceFileInFolder` each run the same temporary-file sequence. Each keeps its own static atomic counter and tries up to 100 names of the form stem + ".~" + process id + "." + counter. Each opens the name with `CreateFileW` and `CREATE_NEW`. An `ERROR_FILE_EXISTS` moves on to the next name, and any other failure returns `win32::LastError()`. If every attempt collides, the routine returns `errc::file_exists`. After that it writes with `win32::WriteAll`, calls `FlushFileBuffers`, and on failure closes the handle and deletes the temp file through a local `fail` lambda. The only real difference is the stem: `ReplaceFile` uses the resolved target, while the folder variant uses base + "." + name so the temp file is hidden next to the target. Only the folder copy has the comment saying `CREATE_NEW` does not follow a link in the way.

I'll pull this into one helper in an anonymous namespace, so it stays private to this file. It takes the stem, the bytes, and an out-parameter for the temp name, because both callers still need that name afterwards. `ReplaceFile` moves it over the target after adjusting attributes, and the folder variant hands it to `win32::MoveOver` and deletes it if the move fails. Passing in the stem rather than the whole name keeps each caller's naming exactly as it is. Only the part both routines share moves into the helper: create, write, flush, and clean up on failure. The link-following comment moves with it, since it holds for both callers.

I could also fold the final move into the helper. I won't, because the two routines finish differently. `ReplaceFile` carries over and clears the read-only attribute before moving, and the folder variant relies on `MoveOver` replacing a link at the target itself. Merging those would blur guarantees that differ on purpose.

Inside the helper I replace the `fail` lambda with a single error code. `win32::LastError()` is read immediately after the failing `FlushFileBuffers` and before the handle is closed, so closing cannot overwrite the error. The handle is then reset unconditionally, and only after that is `DeleteFileW` called on error. That order matters because the file was opened with share mode 0, and deleting it while the handle is open would probably fail and leave the file behind. On success the handle is closed too, which the callers need before they move the file.

The counter becomes one static shared by both routines instead of one each. That is harmless: it exists only to make names unique within the process, and a shared counter just means the values seen by one routine have gaps. The 100-attempt limit, the `ERROR_FILE_EXISTS` check, and the `file_exists` fallback stay the same. `ReplaceFileInFolder` keeps its argument checks and folder validation before any temp file is created.

A test should check four things. Replacing an existing file and creating a new one both produce the expected contents, through both routines. A pre-existing file or link at a candidate temp name is skipped, not followed. When writing fails, no ".~" file is left in the directory. The folder variant's temp file still starts with "." + name. Whether existing tests already cover these cases needs a look.